When an upload is interrupted before the server acknowledges it (the server stops, crashes or loses power part-way), the received-data file is left with part of an upload but no incomplete mark. A later "endfile:", from any client or after a restart, then converts that fragment as if it were a whole upload. An upload should count as convertible only once it has been acknowledged. Data cut short behind the server's back should also never leave a hole in the file that later chunks cover up. Until then, the file must be treated as incomplete.

Today `open` clears the previous mark as soon as the new data file is open: once `m_file.open` succeeds, `m_marked` leads to `QFile::remove(m_markPath)`. From that moment the file holds no mark. Whatever chunks arrive are stored without one, and a stop before acknowledgement leaves a partial upload that nothing stops "endfile:" from converting. The mark only guards uploads that lost chunks, because only `markIncomplete` places it.

I want the mark to mean "not acknowledged", not "lost chunks". So `open` places the mark first, before it removes the old file and opens the new one, so the mark is already there for the data it covers. A small `placeMark` does this and skips the work if `m_marked` is already set. The mark goes only in a new `acknowledged()`, and only when `m_failed` is false, so a failed upload keeps its mark for good, as the header comment promises. Simply moving the removal later inside `open` would not help, because the acknowledgement comes after all the chunks. Whatever handles the acknowledgement has to call `acknowledged()`, and that caller still needs a look. Whether `placeMark` should sync the way the header says `markIncomplete` does also needs checking.

Second, I open the file with `QIODevice::Append`. If something outside the server truncates the file, an ordinary write would continue at the old offset and leave a zero-filled gap that later chunks hide. Appending writes at the real end. With append, `m_file.pos()` is probably no longer a trustworthy record of where the last whole chunk ended, so after a failed write `store` cuts back to `m_storedBytes`, the count of bytes from whole chunks stored so far, instead of a saved position.

Tests should pin down several cases. The mark exists right after `open` and after several `store` calls, and it is gone after `acknowledged()`. A failed write keeps the mark even after `acknowledged()`. A failed `open` leaves the mark. After an outside truncation, the next chunk is appended at the new end with no zero gap. And a fragment from a failed write is cut back so the file ends on a whole record.